Scaling a recipe to a different number of servings rewrites amounts in ways a cook would not. Cups jump to quarts: 3 cups shows as "3/4 quart" and 8 cups as "2 quarts". The scaled amounts should instead read the way a cook writes them. Cups stay cups. Grams, liters, pinches, dozens and pints stay in their own unit. An amount is never rounded away to nothing. The written amount is exact or within about 5% of it. Ranges such as "2-3" or "2 to 3" scale at both ends. The stored value stays exact, so nutrition and shopping stay right.

Today, scaling runs each line's amount through the same "unit that reads best" choice used elsewhere, and that choice climbs the whole volume ladder. Doubling a recipe with 1 1/2 cups of something produces 3/4 quart. A second line lands on 2 quarts, and the existing tests pin both results. No cook measures dry goods that way, and a reader who typed cups expects cups back. The fault is in the presentation rules, not in the arithmetic. So the rule that picks a unit needs to stop at the cup for amounts that started at or below it. It should still move quarts up to gallons and teaspoons up to tablespoons or cups. The quantity tests agree: 16 cups stay cups, while 4 quarts become a gallon.

One option is to special-case the scaler and leave the shared presenter alone. I would rather fix the presenter, because the shopping list and anything else that presents amounts would otherwise keep showing gallons of flour. The scaler then only decides what text to write. Units off the ladder (grams, liters, pinch, dozen, pint) are never converted and keep their own way of writing numbers. Liters and grams use decimals ("1.5", "375", "0.3-0.375"). Pinches and dozens use fractions ("1/4"). The ladder units read as fractions in sixteenths, with thirds accepted where they are exact, such as 1 1/3 cups divided by 4 giving 1/3 cup.

The edge cases need care. First, the smallest amounts: 1/8 teaspoon scaled 4 to 1 is 1/32. That must not print as 0, so the text floors at 1/16 while quantityValue stays the exact 0.03125. Second, the written text must be within 5% of the true amount or name it exactly. Examples: 18 teaspoons times three is exactly 1 1/8 cups, and 4 teaspoons read as 1 1/3 tablespoons. Third, 5 tablespoons quartered stays 1 1/4 tablespoons rather than becoming a sliver of a cup. Fourth, ranges with either "-" or "to" have to be split, each end scaled and rewritten, and the separator kept. Their quantityValue is 0, since the text itself is the amount. A line with no unit scales to plain fractions, so 1 becomes 1 1/2.

The parser probably needs a look too. Scaled text gets reparsed, and a stray blank beside a decimal point ("1 .5") should read as 1.5. Two bare numbers such as "1 2" should be rejected rather than summed. The pint case in the presenter test changes from "moves onto the ladder" to "stays". A new case records that grams stay grams.

In the serving-scale tests, the equal-servings test now expects "3" with kCup after 4 to 8. The unit-follows test expects 8 cups with a value of 8 on the second line. A table-driven test will pin each rule in one place, traced by the typed text and the servings. Each row checks the written quantity, the written unit and the float value. The rows cover the sixteenth floor, pinch, dozen, grams, liters, a decimal range, teaspoon to tablespoon, tablespoons staying put, thirds, 1 7/8 cups, teaspoons to cups, 24 cups staying cups, no unit, and both range forms.